Every time a recovery snapshot is taken, the editor walks all edited sprites and copies each one's pixels into one buffer on the window thread. With many edited sprites this repeats the same work for sprites that have not changed since the last snapshot. It also means writing the recovery file in the background needs a full copy of the editor state first. I want a sprite that has not changed to be able to carry its already-copied bytes into the next recovery file, and a background writer to read that data while editing goes on. The file's bytes must stay exactly as they are now.

Today `snapshotRecovery` makes two passes over `spriteEdited`. The first adds up the size: the header, the clipped ROM path, the trailer, and for each edited sprite a small header plus `keptWidth * keptHeight` bytes. The second writes the magic, version and count, the ROM key, the save time and the path, then each sprite's number, width, height and its own rows taken from the `kBufferWidth`-wide work area. Only `sealRecovery` adds the checksum afterwards. Because all of this reads `EditorState` directly, it has to run where the state is owned, and it copies every edited sprite each time, even a sprite that has not been touched in hours.

My plan is to split the per-sprite encoding from the assembly. A sprite's section of the file depends only on that sprite's record, so I can make it once as its own immutable byte vector. I'll hold it as a `shared_ptr` to a const vector. The const means nobody can change it after it is made. The shared ownership means the window thread can hand the same piece to a writer thread, and also reuse it in the next snapshot, without copying and without locking. I could instead keep one mutable buffer per sprite with a version stamp, but then the writer could read a buffer while the window rewrites it. Copying everything into `out` and handing that over is what happens now, and it is the cost I want to avoid.

`recoveryPiece` encodes one sprite exactly as the old inner loop did, including the 2-byte number and the single-byte width and height casts. `assembleRecovery` takes the pieces and sums their sizes. It writes `pieces.size()` as the count, then lays the pieces down one after another before the zero trailer word. `out.resize` still keeps its capacity, so a reused buffer does not reallocate. `snapshotRecovery` stays as a thin wrapper that builds a piece for each edited sprite in index order. Its output should then be byte-for-byte what it was before, which is the property I most want to keep.

The caller now has to supply the pieces in sprite order, because the format lists sprites by ascending number and `assembleRecovery` does not sort them. An empty list has to give a header, the path and the trailer with a count of zero, as before. A piece is a snapshot of the sprite at the moment it was made. That is the point, but it means the caller must know when a piece has gone stale.

For that I'm adding `spriteMarkCounts` to `EditorState`. `setMark` bumps the count for its sprite on every call, even when the mark does not change. `clearAllEditMarks` bumps the count for every sprite that was marked. A sprite that is not the current one changes only through a marked edit, so a cached piece for such a sprite is still good as long as its count has not moved. The current sprite probably always needs a fresh piece. The caching code in the window and writer thread still needs writing or a look to make sure it follows that rule.

Tests should check several things. `snapshotRecovery` output should match `assembleRecovery` fed with `recoveryPiece` results for the same edited sprites. A saved file should still load through the existing reader with the same sprites, sizes and pixels. The count should equal the number of pieces. A piece made before a later edit to another sprite should stay unchanged. The mark counts should rise on a redundant `setMark` and on `clearAllEditMarks` for edited sprites only.